Text profiles count every word by the headword rule, in the command-line profile command and in the compare window alike. Single-text analysis already reads ambiguous words in their sentence when context reading is on. Profiles should read words the same way, so that a profile's level counts agree with what analysing the same text alone reports.

Today RunProfileCommand builds a const LevelLookup from the current lexicon, optionally with the level set's reclassify hook, and hands it to the profiling run. Nothing in that lookup knows about the tagger model, so every word is levelled by the headword rule. AnalyseFile, by contrast, loads the model lazily when context reading is on and a model file exists in the data folder. The fix is to carry the model on the lookup itself. I plan to give LevelLookup a settable model and pull the model-loading logic out of AnalyseFile into a shared LoadContextModel. That function keeps the same behaviour: null when context reading is off or no file exists, and a message on standard error when the file is there but unusable.

For the profile command I load the model eagerly. A profile usually spans many files, so lazy loading buys little. The lookup then stops being const, so the model can be set after construction. The GUI's TfrmProfile needs the same thing through a callback from the main window, passed along via ShowCompareWindow. The profiling code that reads the lookup probably still needs work to consult ContextModel() and use LevelOfClass. A test should check that a profile run with context reading on gives the same levels as analysing the same text alone. It should also check that a missing model falls back to the headword rule.